The about box has no visible button to close it, so mouse users have to find the title bar's close button. Pressing Enter should close the box, not follow one of its links. The tray menu also needs a checkable "Start with my logon" item, so users can stop the program from starting at logon. And when a job's folder cannot be opened, the message should explain why.

This header is where both desktop front ends get their user-facing strings. It already has the tray item texts, the about box's product name, tag line and guide link text. Today the about box closes only through Escape, Enter and the title bar. I want an "OK" button, and its text belongs here as AboutOkText so the Win32 and Qt boxes show the same word. The tray menu gains a "Start with my logon" item, and TrayMenuItems now takes a logonStart flag to check it. Its label goes beside PauseItemText. The folder message in CannotOpenFolderText changes to "No file manager could open the folder …", so I'll update its comment to name both causes: no file manager, or one that failed.

The OK button must have the focus when the box opens. Otherwise Enter could land on a link that Tab reaches first. In Win32 I create it before the links. In Qt I set the focus in showEvent. Tests should check that the button reads "OK", is visible and has the focus. They should also check that a click, Enter and Escape each close the box, and that no link opens.